When saving a snapshot fails, a stray ".tmp" file can be left next to the snapshot path. Also, a write error that only shows up when the file is flushed on close goes unnoticed. A failed save should report failure and leave no temporary file behind.

Today `Snapshot::write_file` writes the JPEG into `path_ + ".tmp"` and checks the stream state right after `write`. If that check fails it returns false, and the temp file stays on disk. If `std::filesystem::rename` fails it also returns false and leaves the temp file. The check also runs before the stream is closed, so a failure in the final flush, such as a full disk, is missed. A truncated file could then be renamed over the good picture, which defeats the point of the rename.

My fix is to close the stream explicitly inside the scope, take `!out.fail()` afterwards as the result of the write, and rename only when that holds. On any failure, whether from writing or renaming, I remove the temp file using the `error_code` overload so that cleanup cannot throw, and then return false. Tests should cover an unwritable target or a rename failure and assert false with no ".tmp" left, plus a normal save that still replaces the file.